The queue's wake hook can only be installed before the producer starts. A consumer that comes and goes, or wants to detach its hook before it is destroyed, has no way to do so while the producer keeps pushing. It risks the producer calling a stale hook with a dangling context. The hook should be changeable from any thread at any time. Once the change call returns, the old hook should neither be running nor be called again, so a consumer can clear it and then safely go away.

Right now SetWakeHook writes m_context and m_hook as plain fields, and the comment limits it to "before the producer starts". NotifyIfParked reads m_hook and m_context with no synchronization once the m_parked flag is seen and exchanged to false. If a consumer swaps or clears the hook while the producer is inside NotifyIfParked, it is a data race. The producer can also read a new hook with an old context, or still be running the old hook after the swap returns. That last case is the real problem for teardown: the consumer cannot know when its context is no longer in use.

I'll put a std::mutex in WakePart and take it in SetWakeHook. In NotifyIfParked I take it only after the exchange has actually flipped m_parked from true to false, and hold it across the null check and the hook call. The hot push path still costs just the seq_cst load when nobody is parked, and the lock is paid only on a real wake, where the consumer is asleep anyway. I'm holding the mutex during the call rather than copying hook and context out under it. Copying would let the producer run the old hook after SetWakeHook returns, which breaks the guarantee. The cost is that the hook must not call SetWakeHook, or it deadlocks, so I'll document that. An atomic pair or a reference count was another option, but a mutex is simpler and the path is cold.

A test should race SetWakeHook(nullptr, nullptr) against a producer that keeps waking a parked consumer. After it returns, the old hook's counter must stay fixed and its context can be freed. Callers that relied on the old before-start rule still work unchanged.